Each effect's metadata is split across two lookups. Tests call `Effect(id)` for things like the parameter record size and a separate `Behaviour(id)` for the palette's shared buttons (apply, expand, release). The effects' definitions are being gathered so that one table row per effect carries its name, record, action keys, buttons and build function. The copy-effect tests should get everything from that single per-effect description, so that there is one place to look.

At the moment the copy-effects tests ask `Effect(f.effect).recordSize` for how many bytes of a saved parameter record to memcpy into `globals().effectRecords`. They ask `Behaviour(f.effect).buttons` for the item numbers of the apply, expand and release buttons, which they then pass to `Press`. The effect headers now define a row per effect: Reflections, Circle and Explosion each have an `EffectRow` holding a `VX_RECORD(...)` entry, an action-key table, a button set (`kSharedButtonRow` or `kReflectionsButtons`) and a build function. So the buttons and the record size belong to that row. I'll change these tests to read `Effect(id).buttons.*` and `Effect(id).record.size`.

I could keep `Behaviour` as a thin forwarder, but two accessors for one row would let them drift apart again. Dropping it here and in the sibling copy-effect fixture, which uses the same calls, is cleaner. Whether anything else still uses `Behaviour` needs a look. I'm assuming `record.size` comes from the `VX_RECORD` macro and stays numerically the same as the old `recordSize`. If it doesn't, the memcpy in the allocation-failure test would copy the wrong number of bytes, so I should check that macro. The tests themselves keep their assertions. After expand and after release, the effect art is gone. Release leaves only the source, with no sibling. Every failed allocation during apply or update leaves the live block count unchanged. Those are what should keep passing with the new lookups.